The test "is this value null?" (an invalid QVariant, or one Qt marks as null) is copied into many files under different names: nulo in the account and cash-flow forms, isNull and isNullValue in the data layer. Each copy has to be kept in step by hand, and a copy that drifts would treat an empty field differently from the rest of the application. I want one shared definition, kept with the data layer's row types, that every caller uses. The account form should behave exactly as it does today when it loads, deletes, guards and colours rows.

In TfrmConta the anonymous namespace defines nulo, which returns true when a QVariant is invalid or null. The form uses it in several places. carregarConta and abrirParcelas use it to fall back to 0 for the ID and ID_CONTA parameters. temParcelaPagaNoCache uses it to spot a VALOR_PAGO that is filled in. btnDeletarClick uses it to refuse deletion when the stored ID_PEDIDO is set. cdsContaIdEmpresaChange uses it to keep the stored counterpart of an account linked to an order. dbGridDrawColumnCell uses it to decide whether an installment is open or settled. None of this logic is wrong. The trouble is that the same one-line predicate lives in this file, in the cash-flow form, in the filter evaluator, in another data-layer unit, in Provider and in the ledger builder, each time with its own name.

The fix I want is a single inline definition in the header that already declares ColumnInfo, Row and ResultSet. That header is where the "null as the data layer hands it out" convention belongs, because invalid variants come out of the rows there. Keeping each file's private copy would leave the drift risk in place. Replacing the test with a plain v.isNull() at each call site would be a behaviour question I don't want to open in a cleanup. So the shared function keeps the exact two-part check, !isValid() || isNull(), and every caller keeps identical semantics.

The name matters. I won't use isNull, which Provider and the ledger builder use locally. Dataset objects already have an isNull member (this form calls cdsConta->isNull for field checks), and the two would read as the same thing at a glance. isNullValue is already used privately in two data-layer units, so adopting it means those files only lose their local definition. In TfrmConta every nulo becomes isNullValue and the local helper goes away.

This has to happen across all the files at once. Any file-local function with the same signature and name that stays behind would conflict with the inline one from the header once both are visible, so every private copy has to be removed together. The Provider and ledger call sites that spelled it isNull get renamed. The cash-flow form also drops its nulo. That form is separately getting its field list from the ledger's columns instead of a hand-written table, but that is a neighbouring change, not this one. TfrmConta needs the header in scope. It probably already reaches it through its dataset includes, but I should confirm that rather than depend on an accidental transitive include.

For edge cases, oldValue on a freshly inserted record probably returns an invalid variant, and the ID_PEDIDO and ID_EMPRESA guards have to keep treating that as null. A default-constructed QVariant passed to abrirParcelas, which carregarConta itself does when cdsConta is empty, must still turn into parameter 0. A typed but null variant from the database must behave the same as an invalid one.

Tests should pin the helper itself for an invalid variant, a typed null, and a real value such as 0 or an empty string. For 0 and the empty string, the expected answer should be whatever the current two-part check gives, not my own guess. They should also pin the form's behaviour. An open installment with no VALOR_PAGO, no DATA_PAGTO and a status other than PG is styled as open, and one with all three set is styled as settled. Deletion is refused when there is an ID_PEDIDO. Changing ID_EMPRESA on an account with an order reverts to the stored value.